When a holder is busy and the incoming message queue fills up, a key can get stuck. Today we only check that a plain note-off survives a full queue. Anything else that ends a note must also survive, or notes and the gate stay held: a note-on with velocity zero, releasing the sustain pedal, the all-sound-off and reset-all-controllers controllers, and closing the input. This must hold in expressive mode with the sustain pedal down. Every such ending must be kept even when it arrives behind a full queue, so no key or gate is left on afterwards.

The current test only covers a note-off. It is also timing-dependent. A holder thread sends 100 clocks, and a thread_local flag makes one text-sink call per clock sleep for 200 microseconds. The main thread spins until it sees `holding`, then sends a note-on, 63 clocks and a note-off. Whether that burst really lands while the holder is held up is left to chance. The test never sends a pedal release, a controller reset or a close, and it never runs in expressive mode. So the other ways a note ends are unchecked, and any of them could be dropped when the queue is full.

I want one deterministic setup, repeated once per kind of ending. For each case I call `SetUp()` to reset state and turn on `expressive`. I install a sink that sets `holding` and sleeps 300 microseconds. A holder thread then sends a single clock. The main thread waits for `holding`, then clears the sink so its own messages don't sleep. While the holder is stuck, it sends 64 messages: sustain down, note 60 on, and clocks to fill the rest. The ending messages follow.

The endings are: key up plus pedal up; note-on velocity zero plus pedal up; controller 120; controller 121 followed by key up; and a close sent as `kMidiInClose`. Each ending arrives behind a queue that is already full, which is the point. With the pedal down, a key-up alone doesn't free the note, so the pedal release also has to get through. Controller 121 only resets controllers, so I pair it with a key-up. Controller 120 and close should end everything by themselves.

After `holder.join()` I check that `heldNoteCount` plus `gate` is zero. I print the first ending in hex so a failure names its case. Whatever keeps a note-off when the queue overflows probably has to learn the other endings too: note-on with velocity zero, controllers 64, 120 and 121, and close. That code still needs a look for how it classifies these messages and where it keeps them. The test pins down one outcome: after any of these endings, nothing is held and the gate is closed.